The Open dialog starts in the folder of the most recently opened document, or in the system Documents folder when there is none. It should instead start in the last folder the user actually browsed to when opening a project, and remember that choice for next time.

Right now openDocument builds the start directory from recentDocumentPaths(). It takes the absolute path of the first entry, and if the list is empty it falls back to QStandardPaths' DocumentsLocation. That couples the dialog location to the recent-documents list. The recent list can be cleared or filled by other routes, and it says nothing about where the user last navigated in the Open panel. I want a per-purpose remembered folder. The helpers in platform/defaults/RememberedFolders.h give me startFolder(FolderKind::Projects) for the initial directory. I'll call rememberFolderOf(FolderKind::Projects, ...) with the first chosen path in the completion callback. After that, the QStandardPaths include is no longer needed here, and the fallback presumably lives in startFolder now; that still needs a look.

When the user cancels, paths is empty, so nothing gets remembered. I record the folder before the self check, so it is kept even if the controller has gone away. A test should confirm that a successful open updates the Projects folder, that a cancel leaves it unchanged, and that the next request.directory matches the stored folder.